When the ship flips over during the spawn and is boosted into the start pad on Landfall, the game does not treat it as the crash it is. An upside-down touch can count as a landing, the ship can creep down through the pad, and the angle can turn into NaN. An upside-down touchdown should always be a crash. It should take damage on every touch, never pass through the floor, break into debris, and restart the map with one life fewer. This needs a full-game test, and the existing landing run needs enough ticks to finish.

The unit tests for the player's terrain contact now cover the single pieces. An inverted touch near 180 degrees crashes and pushes the ship out along the normal. At exactly 180 over a level floor the old measure through world coordinates gave NaN, and that must not happen. A ship resting on a beam it cannot land on has the tick's inward movement taken back, so gravity never draws it through. What these tests do not show is the path a real player takes on the Landfall map. I want one end-to-end run that reaches the bad state through input alone: the script "map Landfall", 199, "26 CW", "1800 BOOST", which turns the ship over during the spawn and drives it into the pad.

The new test runs the game tick by tick for up to 2000 ticks and stops once a respawn follows a death. On every tick it checks that the angle and both position coordinates are finite. While the ship is not dying, it tracks the largest y reached. On the first dying tick it counts the Debris entities. Afterwards the captured stdout must contain neither "NaN" nor "Landed!". Death must happen, there must be debris at that moment, and respawn must come after death. Lives must be 2, and the lowest point must stay below 1310, which is the start pad's floor on this map. I leave out the ticks after death when tracking y, because the dying ship and its pieces may fall anywhere.

I add <cmath> for std::isfinite. I check the log for NaN as well as the floats, because a NaN could appear in printed values even when the state later recovers.

The existing test LandsFiresCrashesBreaksAndRespawns only loops until the respawn, so raising its cap from 1600 to 2400 changes nothing when it passes; the loop still ends at respawn. The cap needs raising because the scrape no longer sinks the ship: it probably rests differently on the terrain now, and that likely stretches the run before it breaks and respawns. I would rather give the run more room than loosen any of its checks. I should still confirm by running it that its other expectations hold as they are.